At start-up, loading the picture resources fully decodes every cursor picture at both scales. Everything else is only checked by its header and decoded later, so this is the one place where start-up still decodes images before the title window appears. A scale the screen never uses gets decoded anyway.

Cursors should follow the same rule as pictures. Start-up should only confirm that each cursor is present and of the right size, and should still fail with a message naming the missing or damaged file. Each cursor should be decoded only when it is first needed, and only at the scale in use.

Today `load` walks `scene::cursors()` and assigns `QImage(path)` into `CursorPictures::image` for each scale. It fails only when the image comes back null, with a bare "missing cursor picture" message. Pictures, by contrast, are checked through `QImageReader`'s header and stored as an `Entry` holding the path and an empty image. The file's opening comment even says start-up "decodes the cursors". The cost is that every cursor gets decoded at both scales before the title window.

I will give each scale slot a small `Picture` holding the path and a `QImage` that stays null until first needed. `load` will store only the path after checking the header. Since the decode happens on first use, and that use probably sits behind a const accessor, `cursors_` becomes mutable, as `pictures_` already is. The const overload of `at` goes away, and whatever reads the cursor image still needs a look so it decodes into the slot on demand. I am also moving the header check to one lambda shared by pictures and cursors. It reads the bytes where the `QResource` lies, uncompressing only when needed, and parses them with `scene::headerSize`. A cursor is then judged against `kCursorSize` times the scale in `kCursorFormat`, not merely "decodes to something".

Error text must still say which path failed and why: not in the program, no header of its format, or the wrong dimensions. A test should pin down three things. `load` succeeds while leaving cursor images null. A cursor of the wrong size or format fails `load` with its path named. Asking for a cursor at one scale decodes that scale alone.